Shutting down, restarting, logging off, standby or turning the display off on Linux blocks the window while the system answers over D-Bus. A busy machine can make that wait long, and a slow answer is cut off and treated as failure. The window should keep painting and ticking while it waits, give slow services their time, and cope with the window closing mid-call.

Today each D-Bus call to logind or the screensaver services is made with QDBus::Block and a 5000 ms timeout. The window's thread is frozen until the answer comes. When logind has to ask polkit on a busy machine, 5 s may not be enough, and the action is reported as failed. I want the call to wait in a nested event loop instead, so the window keeps painting and ticking. That loop is a new helper, CallWhileLooping. With the window alive during the wait, I can raise the timeout to 25000 ms, the bus's default. Freeing the thread in some other way is harder, because the callers return a bool synchronously.

The nested loop adds a new case: the window can close while a call is pending. So Call returns std::optional. An empty result means the window went, and Succeeded checks for that. In LogOff, found is dereferenced only after Succeeded passes. TurnDisplayOff has to stop at once on an empty result rather than go on to the GNOME fallback. The header comments need to describe the nested loop and the "window went" outcome. A test should check three things: a slow reply still succeeds, a refusal returns false, and closing the window mid-call returns false without any further calls.